On the Windows console, keys typed ahead are held inside the game, not left in the console's own input buffer. A prompt can read dozens of events at once, and whatever follows Enter is kept in a private store, while a key wait pulls one key back out of it again. Keys that produce no text are never stored, so a typed-ahead press of such a key cannot answer a later key wait. I want every prompt and key wait to take exactly the presses it needs and leave the rest with the console. Type-ahead should then behave the same everywhere.

Right now `readKeys` calls `ReadConsoleInputW` for one record when asked for a single press, or for up to the size of a 64-record array otherwise. It runs every key event through `keys_.press` and appends any bytes to `typedAhead_`. `readInput` feeds `typedAhead_` to `lineEditor_.edit` and erases what it consumed. When no line is finished, it reads another batch. `waitForKey` either reads one press and clears the store, or, if bytes are already waiting, cuts off the first key with `firstKeyLength`. So the program keeps two sources of pending input: its own string and the console's buffer. It also has to split the string back into keys, and that key decoding exists only for this purpose.

The cause is the batch read together with the private store. A batch can run past Enter, and those later keys then live only in `typedAhead_`. The store holds bytes, not presses. A press for which `keys_.press` returns an empty string counts as pressed but leaves nothing behind. If it arrives inside a batch, a later key wait cannot see it. I could patch this by storing presses instead of bytes, but that keeps a second queue alongside one the console already keeps for me. Reading one `INPUT_RECORD` per call and returning the bytes of the first real press removes the store completely. Anything after that press stays typed ahead in the console itself. I'll call the new reader `readPress`. It returns the bytes, possibly empty, or nothing once the console is gone. It skips non-key records and events that `keys_.press` rejects.

With that, `waitForKey` only needs one press, or it throws `InputEnded` when there is none. `readInput` loops: read a press, hand it to the line editor as a whole key, echo, then stop on end of input or a finished line. Because a press is always whole, the `true` argument to `edit` still holds. The editor should now see only what one press produced, including an empty string. I need to check that `edit` treats empty input harmlessly. The non-console path that returns a `ReadFile` buffer earlier in `readInput` is left alone.

Elsewhere, the header drops `typedAhead_` and replaces the `readKeys` declaration. The key decoder include goes away, since `firstKeyLength` was its only use here. I still need to check whether anything else relies on that header.

A test should establish several things. A key wait after a prompt consumes exactly one press, and a later press stays for the next read. A press that produces no text still answers a key wait. Keys typed after Enter reach the next prompt intact. A lost console gives `nullopt` from `readInput` and `InputEnded` from `waitForKey`.